The text pane tests read the view's internals directly. They reach into the view's book data member for the current page, and into the options dialog's settings member for the font height and other settings. The view's reading state and its settings are moving out of those members: the open book and the reading places go to their own owner, and settings go to a store rather than living inside the options dialog. The tests must keep checking the same behaviour through the view's public way of reaching that state, so they survive the move and stop depending on dialog internals.

Today every page assertion in these tests reads `m_view->m_resourceData.m_nCurPage`, and the last-page check calls `m_view->m_resourceData.GetPageCount()`. The font and key tests read `m_view->m_optionDlg.m_settings`, once as a held `const ReaderSettings&` and otherwise as `font_height` directly. This ties the tests to two layout facts: the view holds the `CResourceData` by value, and the options dialog owns the live settings. Both are about to change. The book, and the places that go with it, move into a reading session. Settings move into a settings store that the dialog only edits. So these member paths stop compiling.

The view will expose `Session()`, whose `Book()` returns the open `CResourceData`, plus `Settings()` and `Prefs()` for read-only access and `Store()` for writes. In this file I only read. So each page check becomes `m_view->Session().Book().m_nCurPage`, the count becomes `Session().Book().GetPageCount()`, and the settings reads become `m_view->Settings()`. I could have added thin helpers like a `CurrentPage()` on the view. But the reader-view and encoding tests also need `m_strName`, `m_strEncodingChoice` and the places object. Going through the session keeps one route for all of them and avoids widening the view for every field.

The held reference in the font-metrics test needs care. Binding `const ReaderSettings& settings = m_view->Settings();` only works if `Settings()` returns a reference into the store, not a copy. The reader-view test depends on that too: it keeps such a reference across key presses and expects it to show the new `font_height`. So `Settings()` has to return a const reference to the store's object. The store must also update that object in place, not replace it, or the reference would go stale. Writes that tests used to do by assigning into the dialog's struct now copy the settings, change a field and call `Store().SetSettings`. This file has no such write, but the neighbouring tests do, and I'll convert them the same way.

The behaviour under test must not move. Right and Left turn one page each. Shift is ignored, and auto-repeats each turn one more page. `GotoPage(1000)` clamps to the last page, and stepping past it keeps the text. Line steps never turn the page. Space, PageDown, PageUp and the wheel carry across page edges, with two half notches adding up to one turn. The book's last screen stays put, and `ID_PREV_SCREEN` acts as Page Up. Reopening a book returns to page 3, and the history is flushed on `DestroyMainFrame`. In the accelerator test, Ctrl+S must leave `font_height` unchanged and Shift+B must raise it by exactly one. That test now reads the value fresh through `Settings()` each time.

Outside this file, the view's own code probably has to be rewired so that paging, recording and the key handlers go through the session and the store. The night colour constant referenced as `COptionDlg::kNightBackColor` moves with the settings to `CSettingsStore`. Production code that read `m_optionDlg.m_settings` or `m_resourceData` still needs a look, because any spot I miss will compile only if it was left behind somewhere.

No new test is needed here, since this is an access-path change. The existing assertions are what pin it down: the same page numbers, texts, scroll positions and font heights as before, now read through the new accessors. The held settings reference is the one place that also checks the store keeps a stable, live object.